When a parameter change is glided so that voices already sounding don't click, a note that starts during the glide also picks up the in-between values. Its oscillator volumes, pans and ring amounts, and its volume and filter envelope settings, come out partway between the old and new settings instead of as set. This happens both when a preset is chosen and when a host automates a block. A new note should always start with the settings as set, while the sounding notes move smoothly towards them. Also, after a voice is stopped, its next note should start its FM operators from their first phase, like a fresh voice.

Today a Note takes its oscillator volumes, pans and ring amounts from the record through its program's slots. Its envelopes keep their attack, decay, sustain, release and duration as they were set from the record. Any glide therefore has one place to write: the record, or the envelopes set from it. If the passage wrote in-between values there, every voice would share them, including one whose keyOn lands mid-glide. If it wrote the target at once, the sounding voices would jump. The record can't be both, so each voice needs its own override for just the settings that are per-note.

I'll give Note a small set of held settings: three volumes, three pans, three ring amounts, five volume-envelope settings and five filter-envelope settings, in an enum ending in kNumHeldSettings. A table in the same order maps each one to its Synth parameter. A static lookup returns the setting for a parameter, or -1 for any parameter that isn't per-voice, so the passage can branch on it. There are nineteen settings, so a uint32_t bitmask plus a parallel array of held values is enough. holdSetting sets the bit, stores the value and pushes it into the matching envelope. releaseSetting clears the bit and re-applies the record's slot value, but only when mProgram is set, since a voice without a program has nothing to read. setting() returns the held value if there is one, otherwise the record's value, or 0.0 when there is no program. For volumes, pans and ring amounts, setEnvelopeSetting does nothing. Those are read while synthesizing, so the read path has to go through setting() rather than the bare slot constants. The shared slot constants for volume, pan and ring then have no further use in that read path and can go; the rest of the file still needs a check for anything else that depends on them.

keyOn releases every held setting before anything else runs, so a new note always starts from the record. Walking the mask with ctz and clearing the lowest bit each time touches only the settings actually held. Releasing before settleAtNextRun matters, because the envelopes should settle to the record's values, not to the held ones.

In the passage, a move on a per-voice parameter makes each playing voice hold its current value if it doesn't already. The record then takes the target, and idle voices release, so their next note starts correct anyway. A direct set releases everywhere. One edge case is a second move during a change. A voice that is already holding must keep its current held value rather than snapshot again, which is why the check comes first.

Separately, stop() resets the envelopes but leaves the FM operators mid-phase. The next note after a stop then differs from one on a fresh voice, so I'll reset them in stop() as well.

Tests should pin down three things. A note started mid-change sounds the same as one started after setting the values outright. Sounding notes reach the target without jumping. A stop followed by a note matches a freshly made voice.